The page tests carry a lot of repetition. Every row of the single-page table spells out two read lines that are always compared together, and a refusal box title that is always "提示". The network page test repeats the same two-line "read, then deliver the answer" sequence several times. Two channel-page tests build the same fixture and look up the same hysteresis field. This noise makes the tests harder to read and to extend. I want them shorter and clearer, checking exactly what they check today.

Each `SinglePage` entry in `singlePageTable()` has eight strings: read, write, readLine, readOk, writeLine, ack, refusalTitle and refusal. The test compares the information area after a read against `s.readLine + s.readOk`, so the two strings are never used apart. Every entry's `refusalTitle` is "提示", and its only use is to prefix the refusal in the expected notices. These columns widen every row without telling a reader anything new.

I will merge the two read strings into one `readLines` holding both lines in order, and compare `infoLog.text()` against it directly. I will drop `refusalTitle` from the struct and write `QStringLiteral("提示")` in the one place the expected notices are built. A short comment on the struct will note that the refusal box is titled "提示", so that fact stays visible. Because the concatenation is just moved into the literal, the information-area checks keep the same text. All three rows need rewriting: base, gprs and led.

Keeping `refusalTitle` in case a page someday uses another title would be the more general choice. But the table is test data, not an interface, and a column that never varies only costs width. If a page with a different title appears, the column can come back.

In the network test, `h.session.read(ParamGroup::Network)` followed by `h.transport.deliverNow(OuterFrame::buildNetworkAnswer(h.selected, read))` appears four times. A bare delivery appears twice: once unasked, to show that `networkRead` stays false, and once after the factory-reset press. I will add two local lambdas. `answer` delivers the answer built from the current `read`, and `readAgain` asks for the read and then calls `answer`. Both must capture by reference, because `read` is changed later (`read[0] = 0x7F` for DHCP), and later calls must send the modified bytes. The unsolicited first delivery keeps its comment, and so does the "read and shown again" step in the refusal loop. The sent-request and history checks around the factory reset do not change.

The two channel tests, `channelFormatsAndTheExactValueOfAnUntouchedRoundedOne` and `channelFieldRulesFollowTheDataProperty`, each build `BatchFixture f(batchPageTable()[0])`. I will join them into one test and reuse the earlier fixture, the page pointer and the `hysteresis` edit instead of looking them up again. A comment will mark where the field-rule part starts. One thing needs a look: near its end the first half calls `f.selector()->setCurrentIndex(1)`, so the field-rule checks now start with another channel selected and an edited hysteresis value. I need to confirm that the data-property and enablement assertions do not depend on channel 0 still being shown. I also need to confirm that the page pointer `p` the lambda captures really exists earlier in the merged body, since the separate declaration goes away.

The other test files are being tightened in the same way: merged window tests, folded report checks, a simpler refusal check in the record model, and a simpler field lookup helper. Nothing here changes production code, so the check is that the suite still passes with the same assertions. The notices still have to read "提示" plus the refusal text. The read lines still have to match in order, and every network re-read must still show the expected fields.